The resampler's pass-band and alias-rejection test only covers a 48 kHz to 24 kHz conversion. A 44.1 kHz source is a common input, and its non-integer ratio exercises a different path through the filter. Nothing checks that a 1 kHz tone keeps its level there, or that an 18 kHz tone is rejected by at least 90 dB. The same checks should hold for both source rates.

Today KeepsTheBandAndRejectsAliases builds one Resampler from 48000 to 24000 and streams a 0.5-amplitude tone through it with streamTone. It skips the first 480 output samples to let the filter settle. It then checks that the 1 kHz tone's dBFS is within 0.05 of the reference from tone(1000, 48000, 24000). It also checks that an 18 kHz tone comes out more than 90 dB below its reference. The integer 2:1 ratio is the easy case. A 44.1 kHz input gives a fractional step, so the filter is evaluated at many phases, and a weak spot there would go unnoticed. I want the same two assertions run for 48000 and 44100.

The simplest way is to loop over both source rates and pass the rate to the Resampler constructor and to the tone reference, keeping the tolerances as they are. I considered a parameterized test, but it is heavier than a two-element loop here. I keep the settle offset at 480 samples for both rates, held in a signed long so the iterator arithmetic stays clean. Each assertion streams the rate with << from, so a failure says which ratio broke. The 18 kHz tone is below Nyquist at 44.1 kHz too, so rejecting it still means filtering an alias. For both rates it folds to 6 kHz at 24 kHz, so the test comment stays correct.